Cells in the printed test report can end up in the wrong columns. If a cell's text contains a "|", or ends in a byte that is only the first half of a Chinese character, the cells after it shift sideways or merge together on paper. The report should place every cell in its own column, whatever bytes the cell holds. The existing row rules must not change: line breaks become blanks, white space is trimmed, and "Ethernet" is shortened to "Eth" unless it only opens the row. Column titles should still print in GBK, at most 255 bytes each.

Today the report builds each printed row as one string. TitleRow and RowText join the cells with "|", and PrintTable gives the engine one width per column plus a trailing 0 for the empty piece after the last bar. CReportPrinter::PrintTableRow then splits that string again with text::Pos, which looks for "|" only at character starts. This is where it breaks. A "|" inside a cell is taken as a separator, so that cell becomes two columns and every later cell moves one to the right. A cell ending in a lone lead byte, such as "1310" followed by 0x81, makes the next separator read as the second byte of a character. That bar is never found, and two cells run together. The cell boundaries are known when the row is built, and the engine has to guess them back from bytes.

The fix is to stop putting the boundaries into the bytes at all. I will pass the row as a vector of strings, TitleCells and RowCells, and have PrintTableRow take a const vector and place cell k in column k. Escaping "|", or cleaning up stray lead bytes, would also keep the columns in place, but both change the text the user typed and leave the guessing in the engine. With a vector, PrintTable no longer needs the trailing 0 width. The loop in PrintTableRow gets its bound from cells.size(). Its row height starts at Measure("").height, so an empty vector still advances the line. Cells beyond the set columns still get ColumnWidth 0 and are clipped away. The fuzzer also has to build vectors of cells, up to a few more than kMaxColumns.

The Ethernet rule needs care, because it used to look at the whole joined text with OccursAfterStart. Per cell, that becomes two checks. For column 0, it is OccursAfterStart. For any later cell, "Ethernet" anywhere counts, because in the joined text it would have come after the start. If either is true, every cell is shortened, the first one included. The case of an empty first cell with "Ethernet" in the second one is still shortened, matching the old behaviour.

Tests should pin the new RowCells results for the old cases plus the empty-first-cell case. They should check that each column's clip width matches its set width. They should also print cells holding "A|B|C", "|", GBK text with bars, and trailing lone lead bytes such as 0x81 and 0xFE, and confirm that the row still has six cells at the expected x positions and that the following row is unaffected.